Reading one named pattern out of a pattern library is slow on big libraries. Both the `read` command with a pattern name and pattern selection by name split the whole library into patterns first, then pick one. The cost grows with everything in the file, not with the one pattern wanted, so asking for the last of many patterns wastes most of the work. Picking a pattern by name should cost little more than reading the bytes. The pattern must come out byte for byte as it does today, units included. The warning about later patterns with the same name must stay.

Today `ChoosePattern` calls `SplitLibrary` on the whole file, looks the name up with `FindLibraryPattern` and cuts the bytes out with `PatternFileOf`. `RunRead` does the same through `ReadLibraryIndex`. It then walks the later entries of the index to complain about each one that `EqualsNoCase` matches the chosen name. A full split builds a `LibraryPattern` for every entry, and only one is used. That is the cost I want to cut.

My plan is a single light pass over the lines. `ForEachLine` with `ParseHeaderLine` is enough to recognise name lines and units lines, so I can find the first name line whose trimmed name equals the wanted one, ignoring case. I keep scanning only to note where the next name line starts and to collect the line numbers of later lines with the same name, for the warning. Then I split just a small slice with `SplitLibrary`. That is cheaper than a full split, and the output still matches `PatternFileOf` exactly, because the same splitter decides where the pattern begins and ends.

The slice must start at the name line before the wanted one, not at the wanted one itself. Lines between two patterns, such as comments or a units line, are given to one pattern or the other by the splitter. A slice that starts at the wanted name would lose that context, and its bytes could differ from the full split. With the preceding pattern included, the last pattern of the slice split should be the one sought, with the same lines.

Units are the other boundary problem. A units line far above the slice still applies to the pattern. So I remember the last units line seen before the slice starts, and use it when the sliced pattern carries none. Its header goes first, followed by the file's own line ending from `LineEndOf`. I apply `BeforeNul` so that text after a NUL is ignored, as elsewhere. If the slice split yields no patterns, I return found with empty bytes. `ChoosePattern` then reports `NoPattern`, because `HoldsPatternLine` finds nothing. If the name is not there at all, `ChoosePattern` falls back to the full split, since listing every name for the `NotFound` message needs it anyway; only failure pays the full price.

`RunRead` will use the new lookup and its list of later same-name lines, with the same complaint text and line numbers. It will no longer go through `ReadLibraryIndex`, and I still need to check whether that function reported anything that `read` relied on. The header needs the declaration and a comment stating the contract. The test should take every pattern that is the first of its name in a library produced by add or replace. It should check that the lookup finds it, that the bytes equal `PatternFileOf` on the full split, and that `nameLine` matches.